When an area bound (a shaded integral region) lies so far from Xmin that counting its dots overflows, for example a bound of 1E+99, the bound is always treated as off the left edge. That shades the wrong side. A huge bound to the right of Xmin should count as beyond the right edge. A bound that is truly an error value should still stay on the left.

Today AreaColumns sends any kGraphDotXError result from GraphXToColumnWide to column -10000. That code comes back when DotsFrom overflows, not only when the value itself is an error. So a valid but enormous bound past Xmin lands on the left. To choose the side correctly I need the signed dot width, which has the sign of Xmax - Xmin. The half/full choice lives in a private DotWidth helper in the conversion code. I'll turn it into a public GraphDotWidth, declared in the header, and use it in ToColumn, ColumnsOf, GraphColumnToX and GraphPrepareArea. That keeps every caller on the same dot width instead of each repeating the kGraphRunHalf check.

The side rule is this: if the bound is not an error, and "bound > xmin" matches "dot width > 0", the bound is off the right edge. This also handles a reversed view, where Xmax < Xmin. A bound with an error code keeps -10000. Tests should cover a 1E+99 bound in a normal view, the same bound in a reversed view, a huge negative bound, an error-valued bound, and the half-screen case.